Global hot keys don't work yet. The options already store three of them: show the main window, open the AccessTriangle menu, and take over from the active browser. At startup, though, nothing is registered, so pressing one of those key combinations does nothing. The configured keys should be registered when the app starts, and each should trigger its action. A key stored as empty should mean "no hot key". The keys should also stop working once the application shuts down, so that no grab is left behind. The preferences dialog should be able to suspend them while it is open and register them again afterwards.

Right now `registerHotKeys` is a private stub. It only holds a note that the three options GlobalHotKey_ShowMain, GlobalHotKey_AccPopup and GlobalHotkey_DirectTakeOver belong there. The platform bundle now carries a `hotKeys` member of type `IGlobalHotKeys`, which has `registerHotKey`, `unregisterHotKey`, `isAvailable`, an `activated(THotKey)` signal and an `unregisterAll` that I'll call. So the pieces exist and only the app side is missing. I'll read each option with `readOptionInt(..., 0)` so an empty stored text gives 0. I'll then hand the value to `registerHotKey`, which, at least in the fake, drops any earlier registration for that id and refuses 0. That lets the same function re-register after preferences change without unregistering first.

The signal connection needs care. The preferences dialog will call `registerHotKeys` again, so connecting inside it every time would fire each action several times. I'll guard the connection with a `m_hotKeysConnected` member and map each `THotKey` to its own handler method in the lambda. The handlers are named after the option keys: `GlobalHotkey_ShowMainHotKey`, `GlobalHotkey_AccPopupHotKey` and `GlobalHotkey_DirectTakeOverHotKey`. ShowMain calls `showMainAction` and then `bringAppToFront`, because a hot key usually arrives while another program has focus. AccPopup pops the tray menu at the cursor, which is the same thing the "sp" command does. So I'll point `h.accessPopup` in `pzbtAktionen` at the same method instead of keeping two copies. Browser recognition isn't written yet, so for now DirectTakeOver shows the main window and reports msgShortcutBrNotRecognized. Each handler logs one line to lcApp.

A missing backend must not crash, so `registerHotKeys` returns early when `m_platform.hotKeys` is null, and `suspendHotKeys` checks it too. I'm adding `suspendHotKeys` so the preferences dialog can free the grabs while the user records a new combination. `EndeAktionen` calls it after deactivating the tray, so nothing stays grabbed during shutdown. Since the dialog needs these methods, they move to the public part of the header.

For tests, the fake platform gets a `FakeHotKeys` that records registrations, can refuse chosen keys, and emits `activated` only for registered ids. The tests should check that the stored option values end up in `registered`, and that 0 or empty leaves an id unregistered. Pressing each id should run its action exactly once, even after `registerHotKeys` has been called twice, which proves the guard works. After `EndeAktionen` nothing should be registered, though `unregisterAll`'s behaviour in the fake still needs a look. A separate X11 test under Xvfb presses real combinations through xdotool against the system backend.